When I type or paste in the middle of a capped profile text field, such as the signature, and the text goes over the limit, the cursor jumps to the end. The overflow should be cut from the end, and the cursor should stay right after what I just entered.

Right now ProfileTextEditController::textChanged reads the plain text and returns if it is within kMaxUnits. Otherwise it replaces the text with TextLengthCap::cut and calls moveCursor(End). The cut itself is fine because it drops the tail. The bug is the forced move to the end. FeedbackViewController already avoids this: it saves the cursor position, clamps it to the kept length and restores it. That is the behaviour I want here. Rather than copy that block, I'll add a shared TextEditCap::apply(QTextEdit*, maxUnits) and have both controllers call it, so the two pages cap text the same way. I still need to check that the helper's cut does not split a surrogate pair the way TextLengthCap::cut probably avoids. setPlainText fires textChanged again, but the second pass is under the cap and returns early.

The test should use the signature editor on 30 'a's with the cursor at 10 and pin three cases. First, a typed key: the tail is trimmed and the cursor lands at 11. Second, a short paste: the cursor lands at 14. Third, a paste longer than the remaining room: the pasted text is itself cut, and the cursor clamps to the end at 30.